Typing in the feature tree's filter or search box gets slower as the tree grows. Every key refresh re-announces a data change for every item in the first three levels of the tree, including the thousands of category rows under each collection, even though their appearance has not changed. Only the structural full-row items should be re-announced, so that each key press stays cheap regardless of tree size.

Right now refreshSpecialItems ends with three nested loops over the root's children, their children and their grandchildren. For every item whose IsFullRowItem data is true it computes an index and emits dataChanged. Reaching that flag means calling data() on every item down to depth two. Under a collection's row that third level holds the category rows, which are parameter rows and probably signal their own changes. Visiting all of them on every key makes the refresh scale with the size of the tree, not with the handful of rows that matter. I plan to replace the loops with a recursive visitor that takes a depth. It still emits dataChanged only for full-row items, and it now builds the index only when it emits. It stops at depth 2 as before, and it also stops at any item that qobject_cast identifies as a FeatureTreeINodeItem, so the parameter subtrees are not walked. Children are iterated until child(i) returns null, which assumes child() returns null when out of range. That still needs checking.

The depth cap keeps the old three-level limit. The INode check is what actually cuts the cost, assuming collection rows are INode items. A test should confirm two things: the help row, the favourites, their hint and the collection rows still receive dataChanged after a refresh, and the category rows under a collection receive none.